The UDP transport's open and scan paths each repeat the same discovery preamble. Each one asks which vests answered, marks the transport connected, parses each answer into an IPv4 endpoint and skips the ones that don't parse. The two copies can drift apart. I'd like that step written once, so both callers get the same list of usable vests with their endpoints and the same connected state. Behaviour toward devices should not change.

Today both `HidComUdp::open` and `HidComUdp::scan` call `discoverDevices()` and then call `connected.store(true)`. Each then loops over the returned keys, runs `Ipv4Endpoint::parse` on each, continues past any key that fails to parse, and sets `remote_` before talking to the vest. The only difference between them is what happens once `remote_` is set. `open` calls `tryVest`, and `scan` asks for serial and type. I'll pull the shared part into a private helper, `discoverVests()`. It returns key/endpoint pairs, keeping only keys that parse, in the order discovery gave them, and it leaves the transport marked connected. Both loops then become a structured-binding loop that just assigns `remote_ = endpoint`.

I could have changed `discoverDevices` to return endpoints directly, but `discoverDevices` and `discoveryReceiver` work in string keys. The callers still need the key for logging ("Connected to " << key) and for passing to `tryVest`. So I keep both key and endpoint in a pair. The helper sets `connected` after discovery finishes, just as the callers do now, so the ordering stays the same. The header needs the declaration, a comment noting the connected side effect, and `<utility>` for `std::pair`. A test should check three things. A key that doesn't parse is skipped in both `open` and `scan`. The order of the vests is preserved. `connected` is true after a discovery that finds no vests, as it is today.